The address book test suite does not cover two ways a contacts store can go wrong. First, large text fields full of characters that matter to vCard syntax (semicolons, commas, backslashes, line breaks, quotes, non-ASCII letters, emoji) must come back exactly as written after saving and reopening. Second, a row in the contacts table whose content is not a valid vCard must not stop the book from opening, must not be shown as a person, and must still be in the store, unchanged, after another contact is edited and saved. Both need tests so that neither data loss nor a crash can slip in unnoticed.

The existing tests save one ordinary person and check that it reads back field for field. They do not try text that is hard to escape, and they do not try a store that holds a row the book cannot parse. The test file already has runSql for running raw statements against the database at store.databasePath(), and helpers such as savedPerson, addPerson, openBook and firstNames. Nothing lets a test read the raw contents of the contacts table, so checking that a bad row is still present after a save needs a small helper. It opens the database with sqlite3, selects the vcard column and returns the values as a QStringList.

For the round-trip test I build a string of roughly a megabyte by repeating a short piece that has Ø, semicolon, comma, backslash, \n, \r, a double quote, an emoji and a space. That covers vCard escaping, line folding around multi-byte characters and whether CR/LF survive. I use it as the first name and as both the value and the label of an email entry, because labels probably go through a different escaping path than values. The saving book sits in its own scope, so the read happens through a fresh openBook() and really comes from disk. The test then checks the first name text and compares the whole MultiValue for equality.

For the unreadable-row test I save "Ola" and then insert a row with source 1 and the vcard text "no vCard; DROP TABLE contacts" directly. The test expects firstNames to list only Ola. It then changes Ola's note and saves. A save could rewrite the whole table from the people it loaded, which would silently delete the bad row. So I assert that the raw text is still among the stored vcards, and that a reopened book shows the changed note. That second check makes sure the bad row did not block the save.

If the store currently fails or drops rows in either case, the loading and saving code will need a fix elsewhere. I still need to check how the book handles parse failures and whether save writes only changed records. Using source 1 assumes that value is valid for the schema. I should confirm that against the table definition.